When velocity mode's worker ends on its own (an alarm, a write failure, a pulled cable), Korvane_VelocityStop and Korvane_Disconnect currently skip the jog cancel (0x85) and report success. The worker's last jog line may still be running on the machine, so the machine can keep moving after a stop that claimed to succeed. A restart or reversal has a similar gap: its new line queues behind the old one. The stop should always send the cancel when velocity mode was started and not yet stopped, and report when that cancel cannot be written.

At present the stop path sends the cancel only if the worker is still running. The destructor checks `velocity && velocity->isRunning()` before calling `stopVelocityLocked`, and `startVelocity` does the same before an axis switch. So once the worker has ended by itself, nothing is written. The cable-pull tests lock this in: after the worker fails on its first line, `Korvane_VelocityStop` is expected to return KORVANE_SUCCESS, with a comment that says an ended worker gets no jog cancel. The trouble is that an ended worker says nothing about the machine. The controller may still be running the last line it accepted. The stop cannot tell, and a cancel sent to a machine at rest does nothing, so always cancelling costs nothing.

I'll make `stopVelocityLocked` run whenever velocity mode was started and not stopped, in the stop, in disconnect, and before any fresh start that replaces a worker. With the cable out, the stop should then fail with KORVANE_WRITE_FAILED and the message "Serial write failed for jog cancel". The alternative is to keep reporting success because the worker is gone, but that hides a real failure at the moment the caller most needs to know about it.

In this file, the before-start cable-pull test needs the new result and last error. The stalled-device test should time the stop and require KORVANE_WRITE_FAILED within `kWriteBudgetMs + kMarginMs`, so a cancel written to a stalled port cannot hang past a single write budget. The velocity-mode tests change as well, to expect 0x85 before the new line of a reversal or a restart, and the header docs for disconnect change to say it cancels whenever velocity mode was started and not stopped.